Window messages cannot cross process boundaries. The station writes its window handle to dll.ini as MyWnd, but a hosting program in another process cannot post to it. Its HWND_BROADCAST messages reach nobody. Registered message ids are only stable within one process. As a result, hosting programs and companion programs cannot exchange messages with the station. Messages posted by another process of the same user should be delivered, and registered names should map to the same id in every process.

Right now PostMessage sends everything straight to the in-process MessageQueue. RegisterWindowMessage hands out ids from 0xC000 using a static map that lives in one process. Because of that, the same name can get a different id in the station and in a companion program. I am moving RegisterWindowMessage out of the messages code. The header now has to promise that ids are shared per user through a table file in the runtime folder, with an in-process fallback when that table is missing. It also has to say that names containing line breaks return 0. Since the table is line-based, that rule is probably needed.

For posting, I am not adding a separate IPC call. I am extending the HWND contract instead, because MyWnd and ParentWnd are already stored as plain handles. A process handle for a window in this process resolves to its local window. A process handle for another process goes to that process's mailbox. Posting returns false when the handle belongs to this process but names no local window, or when the target process has no open mailbox. The header comment should say this.

I am also adding DefaultButton, which honours MB_DEFBUTTONn, so that message boxes shown without a visible screen can answer sensibly.

A test should act as the host. It should check that MyWnd names the station's pid and accepts posts, that the host receives ParentMsg once the station quits, and that posting to MyWnd fails after the station has exited.